The month grid panel can only be used with the mouse. It should also take the focus with Tab and respond to keys. The arrows should move the current date by a day or a week, Page Up and Page Down by a month, and Enter should open the Mini Calendar. This lets keyboard users navigate the calendar without a mouse.

Today MonthGridPanel only reacts to mouse press, move and release. A click on a day calls choose_ with that date, and a click on the heading opens the Mini Calendar. The constructor turns mouse tracking off and never sets a focus policy, so Tab never lands on the panel. I'll give it Qt::StrongFocus and override keyPressEvent. Each key starts from current_() and uses the existing date helpers: PrevDay/NextDay for left and right, WeekBack/WeekForward for up and down, and tarvok::StepMonth for the page keys. For the week moves I also require the date to actually differ from current_(). If a step fails at an end of the calendar, I call host_.Beep() and change nothing, the same way the month arrows behave. Otherwise I set shown_, call choose_ and repaint. Enter and Return call ChooseInMiniCalendar. Any other key goes to SpeedPanel so the base panel's keys keep working.

The panel also needs a focus indicator. paintEvent can draw a dotted highlight border when hasFocus(). The header comment should list the keys. A test should send Right, Down and PageDown from 2001-12-24 and check that the current date reaches 2002-02-01, crossing a year. It should also check that shown() follows the current date.